The clean-up cannot remove channels that a rescan found a second time. These duplicates pile up in the list, and favourite lists end up pointing at copies. Users want an opt-in clean-up option that deletes such duplicates and moves their favourites onto the earlier channel.

The panel test currently walks six clean-up checkboxes, from cbCleanSat to cbCleanLock. For each one it checks that the box exists and that its checked and enabled state is correct. I am adding a duplicate option to CleanOptions, default false and cleared by afterRun like the lock option. It also needs a seventh box in the panel's kBoxes table, so the loops over the boxes grow from 6 to 7. The box sits in the third group with TV, radio, data and lock, so it should come up unchecked and enabled. The test has to list it, or a missing or wrongly wired box would go unnoticed.

The test list therefore gains a cbCleanDup entry with checked false and enabled true. The initializer list wraps differently, but the existing six entries keep their values. Deeper behaviour is pinned elsewhere: the session test covers favourites following the keeper, and the command-line run gains a duplicates switch. This test only needs to fix the box's presence and its default state in the panel.